The byte offset of a file's directory sector, the sector just before its data, is worked out by hand from the entry's start sector wherever the image is read, written, prefetched, journaled, dumped or restored. The same arithmetic now sits in the directory code, the release/restore path, the copy-destination overlap check, the dump command and the revival code. That makes the layout rule easy to get subtly wrong in one place and hard to change consistently. I want one shared definition of where a directory sector lives that all of these places use, with no change in behaviour.

Today every caller that needs a file's directory sector computes `(entry.start - 1) * SECTOR_BYTES` inline. In this file that happens in `load_directory_sector`, `read_usable_sector`, `read_directory_record`, `prefetch_directory_record`, `agreeing_sector`, and both overloads of `write_directory_sector`. Outside it, the same expression shows up in `restore_released`, `give_back`, `dump_file`, and `revive_in`, where it feeds `journal_write`. Nothing is broken. The problem is that one layout fact, that a file's header sector sits immediately before its data, is spelled out about a dozen times. The header comment on `read_directory_sector` already states it in prose ("sector start - 1 of the image"). The code should state it once as well.

I'll add a small non-inline function, `directory_sector_offset(const DirEntry&)`, returning `std::int64_t`. I'll declare it in the directory header next to `read_directory_sector` with a one-line comment, and define it outside the anonymous namespace so the other translation units can link to it. It takes the entry, not a raw start sector, because every call site already holds a `DirEntry` (or dereferences `claimed.file`). An entry-based signature also keeps callers from having to know which field matters. I considered a generic sector-to-offset helper, but the "minus one" is the piece worth naming, and a generic helper would leave it sitting at each call site. The data side already has its own helper, `data_offset`, and this mirrors it.

The return type matters. Two callers compare the result against zero and against `image_bytes`: `read_directory_record` falls back to `read_directory_sector` when `offset < 0 || offset + SECTOR_BYTES > image_bytes`, and `agreeing_sector` returns `std::nullopt` under the same condition. The function must therefore yield exactly the same signed value the inline expression did. A start of zero, which gives a negative offset, still has to reach those guards unchanged. I'll keep the body literally the same expression and declare the result as `std::int64_t`. That way the arithmetic type and the promotion behaviour stay whatever they were before, and the negative and past-the-end checks keep firing as they do now.

In `give_back`, only the begin of the overlap range moves to the helper. The end, `(old.start + data_sectors(old.size)) * SECTOR_BYTES`, is a different quantity and stays as written. In `dump_file` the header dump starts at the directory sector, and the data dump keeps using `data_offset`. The error strings passed to `read_at` and `write_image` are untouched. In the second `write_directory_sector` the call simply fits on one line now.

After this I should grep the project for any remaining `start - 1` computations, including tools and tests, and point them at the helper too. Leaving one behind would defeat the purpose. I'll also check that every file now calling `directory_sector_offset` includes the directory header. The restore, give-back, dump and revival files probably already do, since they use `DirEntry` and `write_directory_sector`, but that needs a look.

Since this is meant to be behaviour-preserving, the existing tests that read, write, dump and revive files should pass unchanged. A direct test of the helper would pin the rule itself: an entry with `start` of one maps to offset zero, a larger start maps to one sector before its data offset, and a start of zero gives a negative value. The last case checks that the bounds checks in `read_directory_record` and `agreeing_sector` still reject it.